When the server runs out of file descriptors, every pass that retries the metrics listener logs "accept metrics connection" again, which floods the log for one shortage. There is a second problem: after a failed select is recovered, a metrics connection's descriptor number can be reused by a stream client, and the metrics stage would then treat that client's descriptor as its own. Each shortage should be reported once, and a metrics slot whose number now belongs to a client should be dropped.

Today accept_scraper calls report_system_error every time accept fails for lack of descriptors. It then rests the listener by clearing it from watched_set and setting listener_resting, so the next pass tries again. While the shortage lasts, each of those tries logs the same error. I'll add a flag to metrics_service that is set on the first failure and cleared by the next accept that works, and the report fires only while the flag is clear. A simple rate limit would be the other option, but it would still repeat and would need a clock. A flag tied to success means exactly one report per shortage. The clearing has to sit after the failure branch, so a successful accept resets it even when the descriptor is later closed because it is at or above FD_SETSIZE.

In metrics_stage, a connection is already dropped when its fd is no longer in watched_set. But after the select recovery closes that fd, a stream client may take the same number, and it becomes watched again. So I also treat the slot as gone when slot_in_use says the number is a client's. I set c.fd to -1 without closing, because the descriptor now belongs to the client. Tests should check three things: one log line over repeated exhausted passes, a new report after a success followed by another failure, and a reused number left open for its client.